When the bank refuses a chapter title typed in the chapter palette, the title is thrown away. The box is locked, Save is greyed out, New is enabled and the typing hint disappears, as if the title had been stored. The user has to type it again once the file is free. Separately, a refused chapter delete leaves the palette marked as though a title had just been stored. I want a refused title to stay typed with Save still available, so it can be stored later or abandoned. A refusal should also leave the palette's marker as it was.

Today `cmdSave_Click` switches the form to its "stored" state before it tries to store anything. It sets `txtKo2`, disables `cmdSave`, enables `cmdNew`, locks `txtChapter` and calls `showTyping(false)`, and only then calls `rows.update()`. If that throws a `RuntimeError`, the catch calls `dropUnsavedTitle()`, which cancels the pending add and sets `txtLook` to `paletteTitleStored`. It then shows a plain message box. The title is gone and the palette looks finished, so the user's typing is lost to a refusal that may be only temporary.

I'll put the UI switch after a successful update and keep only `txtKo2->setText(title)` inside the try. On refusal I won't cancel the add row. I'll clear `txtKo2` and its data-changed flag, report through `forms::tellRefused` with the line "It stays typed: press Save again to store it.", and return focus to `txtChapter`. On a second Save the recordset should still be in `EditAdd`, so no new `addNew()` is started and `update()` is simply tried again. I still need to confirm that a failed `update()` really leaves the recordset in add mode. I could keep `dropUnsavedTitle()` in the catch and re-enable the controls afterwards, but that gives up the row the user wants to retry, so I'm not doing it.

`dropUnsavedTitle()` also needs fixing. It always sets `txtLook` to `paletteTitleStored`, even when no add was pending. That is probably how a refused delete ends up marked as after a stored title, though I should check which paths call it. I'll reset the marker only when an add is actually being given up, or when `txtLook` still shows `paletteTitleNew`. In every other case the marker stays as it was.

Tests should pin down the following. After a refused Save, the title is still in `txtChapter`, the box is unlocked, Save is enabled and New is not. The title is not in `lstA`, and `txtLook` is not `paletteTitleStored`. Pressing Save again once the file accepts it stores the title and lists it. A refused delete leaves `txtLook` unchanged. The sweep's known-fault entries for these two palette faults can then be removed.